Pressing Record while a station plays in the built-in audio engine reopens the stream in libmpv. That leaves a short gap in what the listener hears and a second playback start. For streams whose encoded sound already forms a playable file, such as MP3 or AAC in ADTS frames, the recording should happen where the stream already plays, with no gap. Streams in other formats, such as Ogg, should still move to libmpv for recording.

Today the header says the audio engine cannot record. So setRecordingWanted sets m_recordingWanted, and if the current entry is on the audio engine and playing or buffering, it reopens the stream in libmpv with firstFile and returns true. setRecordFile only talks to libmpv and, when libmpv is not running, reports false for any path but an empty one. For MP3 or ADTS AAC this is wasteful: the engine already holds the encoded frames, and writing them as they go to the decoder gives a file that plays by itself. So I give the engine its own canRecord and setRecordFile, both sharing one record target across its pipelines. In Player, when the engine can record the stream, setRecordingWanted drops the wish (m_recordingWanted stays false) and returns false. setRecordFile then goes to the engine whenever the entry is on audio and recording isn't wanted. An empty path always goes to the engine as well as to libmpv, so whichever one holds a file closes it.

I am not making the engine mux other codecs. For those, the move to libmpv stays, and the comments on setRecordFile, setRecordingWanted and m_recordingWanted need to say which engine records what. Errors from the engine should look like libmpv's recorder errors, so existing handling still applies. The tests should check that an MP3 station records with no second playbackStarted and no libmpv path. The file should grow while playing and stop growing once recording ends. Each title should get its own non-empty file, and an Ogg Vorbis stream should still move to libmpv.